The memory channel column tests each carry their own copy of the code that drives a cell through the handler. That covers drawing a cell and reading back its text, colour, marks and alignment, pressing a key on a grid, typing text, and answering a selection list. The same steps probably appear in other column test files, so a change to how a cell request is built has to be made in several places and can drift. The tests should keep checking exactly what they check today, but through one shared way of driving a cell.

Right now the fixture defines its own Shown struct, which holds the text, the silver flag, the warning and error bits, the horizontal and vertical alignment, and the lower bar. Four helpers each build a cmcCellObj with cellOf and wrap it in a Request. draw runs kHandlerDraw and reads outputText, the font colour against kColourSilver, the kStateWarning and kStateError state bits, and the alignment. press points capsule.grid at a dummy int, because keys only count on a grid the user works in, then runs kHandlerAction and returns the masks. type sets kInputText and the input text. choose builds an answering cell from CT_Null with the style and entry, wraps it in a list capsule as the origin, and sets kInputChosen. None of this is specific to memory channels.

I'm moving the cell-driving code into a shared header that sits above HandlerTestFixture. That header provides a ShownCell record plus drawCell, pressCell, typeIntoCell and answerCell, so the include switches from HandlerTestFixture.h to the new header. Inside this fixture I keep the local names draw, press, type and choose, the first three with their default category of CT_Mch, as thin forwarders. Shown stays as an alias of ShownCell. That way no test body changes, and the existing assertions on the fields still compile. This is better than having the tests call the shared functions directly, because that would touch every test for no gain. It is also better than copying the struct into other files again.

Some details need care. The shared pressCell must still attach a non-null grid, or keys would be ignored and the mask assertions would fail. answerCell has to keep the list capsule and the answering cell alive until the run finishes, just as the local stack objects do today. ShownCell must keep the same field names, text, silver, warning, error, horizontal, vertical and lowerBar, with the same defaults. choose always uses CT_Mch, and I pass that through explicitly. The shared header probably still has to pull in what HandlerTestFixture.h supplied, since the fixture base and cellOf are used here. That needs checking.

No new test is needed. The existing memory channel tests should pass unchanged. That shows the shared helpers match the old behaviour for drawing, key masks, typed text and list answers. Other column test files can then move to the same helpers.